Some names in the main form's effect-list handling are unclear or in Italian. The click handler is `effetto_cliccato`, the size-probe reader is `read_file_from_stream2`, and the flag is `effectChosen`, which doesn't say what it means. Give them clear English names that describe their roles, without changing any behaviour, so the selection logic is easier to follow and maintain.

In the main form, the lstEffects itemClicked connection runs `effetto_cliccato` inside `editor_.guard`. That handler compares the clicked row's text with `heldEffectName()` and stores the result in `state.effectChosen`. The flag decides whether Request is enabled and whether the parameter window is titled plainly or with " (preview)". `effectChosen` reads as "the user picked something." What it actually means is that the panel is showing the algorithm the pedal currently holds. I'll rename the flag on EditorState to `panelShowsHeldAlgorithm`, and the core selection result's field to `isHeldAlgorithm`. The handler becomes `effectListItemClicked`. `read_file_from_stream2` becomes `readIntoSizeProbe`, since it only fills `sizeProbeLines` for `get_effect_size`.

This is a pure rename, so every caller has to move with it in the same change. That means the connect in `connectHandlers`, the header declarations, the core free function of the same name, and the many test fixtures and benches that call the handler directly. Any leftover reference would fail to build, so a full build is the real check. The existing tests that click rows should keep passing unchanged, for example the one that checks Upload is disabled for a greyed bank-mode row.